A TCP discovery transport currently adds every device that answers to its found map, however many there are. A flood of announcements can therefore fill the landing with far more entries than any workstation has. The map should be capped, and it should be possible to see how many devices were turned away.

Right now, when a datagram arrives, collector_socket::on_receive parses the serial and endpoint. If the serial is not already in `found`, it emplaces a weak_tcp_driver, and nothing limits how large the map grows. The landing has its own max_devices because every session costs a thread and a socket. Bounding the map at the transport stops a flood before it reaches that point, and it also keeps memory bounded while the find window is open. I am checking against a per-transport maximum, max_found_per_transport, so that one noisy interface cannot starve the others.

The first answer for a serial still wins, and a repeat of a serial already in the map is not counted. Only new serials that arrive once the map is full are counted, in refused_count. I am exposing that number through a const refused() accessor so the finder can log it. Whether anything reads refused() still needs a look. A test should fill the map up to the limit, send one more serial and check that refused() is one. It should also send a repeat of a known serial once the map is full and check that refused() does not change.